The component type-id table still declares TID_SOCKET and TID_HTTP_DOWNLOADER, and several classes carry tick and seconds counters that are never read. This dead state misleads readers about which components and counters are live. Remove it without changing behaviour.

The header lists the component type ids that vmSmartPtr::CreateInstance understands. Two of them, TID_SOCKET (4101) and TID_HTTP_DOWNLOADER (8201), appear to have no remaining users. Alongside that, cpCTimerScheduler and cpCQoS each hold a ticks_ member, and cpCQoSContext holds secondsAlive_. These counters look like leftovers that are incremented or initialised but never consulted. Leaving them in suggests features that no longer exist, and an unused id invites someone to try creating a component the factory may not support.

I want to delete the two constants and the three members outright. Marking them deprecated or commenting them out would just keep the clutter. The remaining ids keep their values, so existing component creation is unaffected. Before deleting, I still need to grep the whole tree for any reference, including increments in .cpp files, and remove those writes too, or the build breaks. A clean build plus the existing suite is the real check, since behaviour should not change.